The classes that take a help set's notes are named inconsistently: RunNotes, CheckNotes, ListFileCheck, PageCheck, ListReport and PageReport. Nothing in these names shows which role each class plays, so readers have trouble pairing them up. I want a naming scheme in which a run's classes are clearly about messages and a check's classes are clearly about findings, with behaviour left exactly as it is.

RunNotes is the HelpSetNotes that a run uses. It prints "Traitement du fichier" for each path, and in listLoaded and pageLoaded it emplaces a ListReport or a PageReport and returns it. CheckNotes does the same job for a check, using ListFileCheck and PageCheck. The names drift between "Notes", "Check" and "Report", and "Notes" also clashes with the base interfaces HelpSetNotes, ListNotes and PageNotes. I am settling on two suffixes: "Messages" for what a run prints and "Findings" for what a check reports. That gives RunMessages, ListMessages and PageMessages on one side, and HelpSetFindings, ListFindings and PageFindings on the other.

I am keeping the base interfaces as they are, because the renamed classes still derive from them and their names still describe their role. This is purely a rename. The bodies stay the same, and only line wrapping shifts where a class name's changed length moves a signature across the column limit. Other places need updating too: the headers, the optional members, and the fuzz target that constructs the run class. There is no new behaviour to test; the existing tests and a clean build should confirm it.